Building the calibration models for a sensor setup is done piecemeal today: there is no single step that turns the triaxial and taxel parameter records into a ready set of models, keeps each model paired with its record, and reports how large the output frame must be. Order matters, because a taxel that shares an output position with a triaxial axis must add onto the value the axis already wrote. Unsupported or missing records should fail with "Invalid sensor type".

I want one function, `build_models`, that takes the triaxial records and the taxel records and returns a `ModelSet` holding the models, the matching `SensorParameters` records (as shared pointers, so callers can keep using them), and `outputs`, the required frame size. Triaxial models go first and taxels after, in the order given. This is not a cosmetic choice. Triaxial calibration probably writes its axis values into the frame, while taxels accumulate onto theirs. So if a taxel ran before an axis that shares its output slot, the axis would overwrite the taxel's contribution. Fixing the order inside the builder is better than trusting each caller to sort the records themselves. For the output size I will probably take the highest output position any model touches, plus one, so that the caller can allocate the frame without knowing how each model is laid out.

A null record has to be rejected with the existing "Invalid sensor type" message rather than dereferenced. The test should pin down the model count, that the records come back in order, the output size, the frame produced when every model is calibrated in sequence (including the overlapping position that ends up with the axis and taxel values summed), and the error on a null record.